The frame benchmark reports timings for each pose but gives no way to see what it actually rendered. When I change shaders or passes, I want it to optionally save each pose's frame as a PNG in a directory I choose (`--pictures DIR`), so I can compare the pictures from before and after the change.

Right now FrameBenchmark only times poses and counts allocations. Nothing reads back the finished frame. I'll add a savePicture(pose, directory) member next to timePose. It renders one more frame of the current pose, reads the back buffer with glReadPixels before swapping (after the swap the back buffer is undefined), and flips the rows, since GL returns them bottom-up. It then writes directory/<pose>.png through the existing Screenshots::writePng and throws if that fails. The header needs <filesystem> for the path parameter.

The driver loop has to change. When frames is 0, timePose never runs, so the pose is never set. In that case I call setPose before saving. The option also needs parsing, a usage line and a test that checks picturesDirectory is read. Setting GL_PACK_ALIGNMENT to 1 keeps odd viewport widths from padding the rows.